When a context menu opens from the keyboard, by Shift+F10 or by the dedicated menu key, nothing in it is selected. A screen reader user hears only that a menu opened, not where the keys begin, and has to press Down just to reach the first item.

A menu opened from the keyboard should start on its first usable item, the same one Down would pick. That means skipping disabled items and separators. If that first item leads to a submenu, the submenu must stay closed. A menu opened with the mouse should keep its current behaviour and start with no item selected.

Today Open_Context_Menu builds a keyboard QContextMenuEvent at the focused control's caret or current item and sends it to the control. After that it does nothing more. The menu the control pops up has no active action, so keyboard and screen-reader users land nowhere. The menu key takes a different route from Shift+F10. The window system delivers it as a context menu event for the window, and Qt hands that on to the focused control. Our event filter never sees it as a key press, so any fix written only for the Shift+F10 path would leave the menu key out.

I want both keyboard paths to go through Open_Context_Menu. After sending the event, I compare QApplication::activePopupWidget() before and after. If a new QMenu appeared and has no active action, I send it a Down key press. I could instead walk the actions myself and call setActiveAction on the first enabled, non-separator one. Letting QMenu handle Down is better, because it already skips disabled items and separators exactly as the user would expect. It also highlights without opening a submenu, which is the "nothing opens that the user did not ask for" rule. The check against the earlier popup matters: if a menu was already open, or the control opened nothing, I must not poke someone else's popup.

For the menu key I add a small Menu_Key check near the start of the filter, before the key-type test. It takes a ContextMenu event aimed at a window object whose reason is Keyboard. It then reroutes the event to the focused widget through Open_Context_Menu and reports it as handled. It should let the event pass untouched when there is no focus widget, and in three more cases. The first is when a popup is already active, since a menu that is open keeps the key. The second is when some widget holds the keyboard grab. The third is when the focus widget belongs to a different window from the one the event arrived for. Mouse-reason context events go on as before, so right-click menus still open with nothing selected.

An edge case is a control that ignores the event and opens nothing. In that case the popup comparison finds no new menu and we do nothing extra. A disabled control is already refused at the top of Open_Context_Menu.

The test goes into the window-keys suite. It uses a list widget with a custom context menu that pops up whichever QMenu the case selects. The plain menu has a disabled item, a separator, then Copy and Paste, so the expected active action is Copy. The second menu starts with a submenu, "Go to next": its menuAction should be active while the submenu itself stays hidden. I open the menu four ways. Shift+F10 uses explicit Shift press and release. The menu key is simulated by sending a keyboard QContextMenuEvent to the window handle. Shift+F10 is repeated on the submenu case. A right-click on the first item must leave activeAction null.

After each case I hide the menu, wait until it is gone, and give the list focus back so the cases stay independent. Each case runs under SCOPED_TRACE so a failure names the way the menu was opened.